The X11 platform does not hand out a window system through the Platform interface. Callers cannot get windows from the platform they were given. Its capability report also claims absolute positions and a global pointer on its own. Windows should come from the platform, one shared instance, and each window back-end should report what it supports.

Today X11Platform owns the gamma display and the desktop watcher, but nothing that makes windows. WindowSystem is becoming an abstract interface with X11 and headless back-ends, and Platform is gaining a pure Windows() accessor. So X11Platform has to override it. It holds a unique_ptr to the X11 back-end, forward-declared in the header so the header stays free of X11 includes. It creates the back-end lazily on the first call with loop_ and returns the same instance after that. Creating it in the constructor would open a second X connection even for code paths that never show a window.

Teardown order matters. The destructor resets windows_ before desktop_ and before the gamma fd is unwatched, so nothing on the window side outlives the loop registrations it may rely on. Caps() stops setting absolutePositions and globalPointer, because those now come from WindowSystem::Has(Capability). Callers that read the old flags probably need a look. A test should check that repeated Windows() calls return the same object and that destruction is clean when Windows() was never called.